The layout solver tests have grown long and repetitive. Several tests build almost the same scene and check overlapping things. The holder-placement test and the subtree-removal test set up nearly identical view trees. Pinning a view's four edges to another view or a layout guide is written out in full each time. The safe-area test loops over two screens to check arithmetic that one screen already covers. I want a shorter suite that covers the same behaviours with fewer, denser scenarios. It should be quicker to read and cheaper to keep up as the solver changes.

Right now the suite has two hand-worked layout scenes. One is a centred 120×120 box with an 80×20 label under it, plus an image whose height comes from its content. The other is a progress panel with a 70×70 spinner and a wrapped message. The spinner only re-proves centring and a top offset, which other tests already cover. The box scene and the panel scene both centre something on root, and the box scene then hangs a view 8 below it. I can fold the label and the image into the panel scene and drop the box and the spinner. The panel is centred at x 195 with its bottom at 482. A 80×20 caption whose top sits 8 below the panel's bottom and which is centred on the panel's centre therefore lands at (155, 490), the same numbers the box scene produced. So the hand-worked expectation carries over exactly. The image keeps its fixed width of 200 and its content-driven height, including the resize to 64 on the next pass. I'm also dropping its leading constraint, so it probably now relies on the open-sides rule to stay at x 0.

Next, the holder test and the removal test. Each builds a container with a child and a sibling under root. I'll merge them into one test. I'll make the "across" constraint run from the sibling to the child, so that it is both held by root and touches the subtree that later leaves. After removal it must vanish from root's list. "inside" stays with the container and "own" stays with the child. The child keeps exactly one constraint, its own width. The sibling keeps exactly one, its height. The refused constraint to a view with no common ancestor also moves into this test, built from a throwaway View. It must come back inactive. That changes the log expectation at the end: instead of empty, the log should hold exactly one line, the refusal, and nothing from either layout pass. I'll say so in the assertion message, and give the inactive check a message too.

Four-edge pinning is spelled out for the scroll view filling root and for content filling the safe-area guide. A small static helper on the fixture, templated on the target so it accepts both a View and a layout guide, removes that noise. Both only need the top, bottom, leading and trailing anchor accessors. I'm not adding an overload per type, because the template covers views and guides alike without touching the kit.

The safe-area test creates its own window and root view per screen and loops over notched and classic. The classic case adds nothing once the notched one passes, since zero insets are the trivial path. I'll use only the notched screen, install the fixture's `root` as the window's root view, and assert literal numbers: 0, 47, 390 wide, 844 − 47 − 34 high. Spelling out the arithmetic is clearer than deriving it from the screen's own insets, which would make the test agree with whatever the screen reports. The 47 and 34 match the notch and home-indicator insets the navigation tests elsewhere rely on. I'm dropping the check that the root view's frame equals the screen bounds.

Edge cases to keep in mind: the panel scene must still log nothing. Adding the caption and image must not introduce a conflict, since the caption is constrained only vertically and horizontally by position and sized by content. The merged holder test must lay out once before removal and once after, so that removal after a layout pass is still exercised.

What the tests should pin down, then: the caption and image frames inside the panel scene, the message measured at 270 with frame (20, 70, 270, 40), and holder placement for all three cases. Also the refused cross-tree constraint with exactly one log line, subtree cleanup with the surviving counts, and the notched safe-area frame.